The simulated device cannot yet reproduce two things real apps branch on. First, some older devices do not answer the user-interface idiom query, and code that asks whether it runs on a pad should then treat the device as not a pad. Today every profile always reports its idiom. Second, the device has no physical orientation of its own, so rotations, including face-up, face-down and unknown, cannot be simulated or read back. Startup tests need both, so each launch path can be exercised per device kind.

Right now a DeviceProfile carries a name, an idiom, a screen size, a scale and a model string, and Device::userInterfaceIdiom() just returns profile().idiom. isPad() compares that value with pad. Nothing can model a device that does not respond to the idiom question. Orientation lives only in the application's status-bar orientation, so Device has nothing to read. I am adding a boolean field, answersIdiom, to the profile. The tablet, phone and phoneTall factories set it to true, so existing profiles behave as before. Device::respondsToUserInterfaceIdiom() exposes it, and isPad() returns pad only when the device both responds and reports the pad idiom. A test can take a tablet profile, clear the flag, and expect isPad() to be false.

For orientation, I considered putting it in the profile under the profile mutex. But it changes at run time while the profile stays fixed, and simulateRotation in the window code sets it before it checks the root controller. A file-local std::atomic<int> is simpler. It is read through orientation() and written through setOrientation(). setProfile resets it to 0, probably unknown, so each test that swaps profiles starts with the device in no particular orientation. The reset happens before the lock is taken, which is fine for an atomic.

The window code has to change along with this. simulateRotation records the device orientation whether or not the interface goes on to rotate. It also posts the will-change status-bar notification before the status bar takes the new orientation. The new simulateDeviceOrientation passes 1 through 4 on to simulateRotation and only records and announces any other value. Tests should check isPad() against each profile, including the silent tablet, and check that orientation() follows a simulated rotation and goes back to 0 after setProfile.